When a recording is finished in the background, its thread can still be running while a newer recording starts. That old thread clears `recording`, `recording_started` and `clip_time` in the capture record as it finishes. It can then wipe out the state of the recording now in progress, so the newer recording looks stopped or shows the wrong time. Only the recording currently in charge should be able to change those fields. A finished recording's thread must still be able to complete its file.

Today `CaptureState` holds the recording fields, and any recording thread writes them. Nothing ties a write to the recording that made it. `finish_in_background` never waits for the thread, so a new recording can start while the old "tovra-record" thread is still flushing its file. When that old thread clears `recording` or resets `clip_time` at the end, it clears the new recording's state. The record needs a notion of who currently owns those fields.

I'll add a small `RecordingClaim` to the record: a mutex, the current owner and a counter for the last identity handed out. `claim()` issues a fresh nonzero id and makes it the owner. `while_owner(id, write)` runs the write under the lock only if the id still owns the fields. `let_go(id, write)` does the same and then sets the owner to none. A plain atomic flag is not enough, because an old thread could pass the check and then write after the new recording has claimed the fields. Running the write inside the lock closes that window.

The write may take the record's other guards while the claim's lock is held, so the lock order must be fixed as claim first, then guards, never the reverse. Id 0 means "no claim" and must never own anything, which is why counting starts from `++last_`. The recording code still needs to claim on start, route every write to those fields through the claim, and let go when the worker releases the recording. A test should start a second recording before the first thread finishes, and check that the first thread's last writes leave the second's fields untouched.